When a message dialog is answered, the record of what was seen keeps its type, button texts and hidden flag as separate fields, and the one-line summary is only put together on request. Tests want that summary stored once, when the dialog is seen, and read directly.

Today `Seen` carries `messageType` (defaulting to -1), `okButtonText`, `cancelButtonText` and `cancelButtonHidden`. `message()` formats them as "<type> [<ok>|<cancel, empty when hidden>] <text>". `describe` fills each field from the `MyMessageDailog`. The tests only read `messageText` and `message()`, so the loose fields exist only to feed that formatter. For a dialog that is not a message dialog, the formatter still produces a "-1 [|] " string instead of an empty one. I will drop those fields and have `describe` format the string once into a plain `message` field. I keep `messageText` because tests compare it on its own. A default `Seen` then has an empty `message`.

Every caller has to switch from `message()` to `message`. The test in TestWorkflows and the one in TestRecoveryUi currently guard with `answeredCount() ? … : QString()`. Those guards can probably go if `last()` returns a default `Seen` when nothing was answered, but that still needs a look. The tests should pin "0 [OK|] text" when the cancel button is hidden, "3 [OK|] refusal", and an empty string when no message dialog was answered.